The history list header names its block-size constant HistoryBlockSize. This doesn't follow the project's k-prefix convention for constants, which other headers are moving to. Rename it in line with that convention, and update every user and comment, without changing the block layout or behaviour.

Today the header exposes `inline constexpr uint16_t HistoryBlockSize = 1024`. The file comment and the comment on SetHistoryBlock refer to it by that name. Other public constants in the project are being moved to a k prefix, for example the event routing masks and the editor's buffer and line-width limits. This name is one of the ones left over, so I'm renaming it to kHistoryBlockSize. The value stays 1024 and keeps its uint16_t type. That matters because the stream loader calls `std::min(count, ...)` with a uint16_t count, and the stored block layout is fixed.

The rename has to reach every use. That includes the block array and the limit checks in the list implementation, the std::array and clamp in LoadHistory, and the EXPECT_LE checks in both test files. Both header comments have to name the new identifier so they don't point at something that no longer exists. No new test is needed. The existing tests on block fullness and oversized loads already pin the 1024 limit, and they should pass unchanged apart from the name.